Polling the keyboard's power status feeds two consumers. The power panel should get the whole status block: byte 0 holds its battery level, and byte 3 is zero when the keyboard is on a cable. The main window should get the battery level from byte 4. Nothing checks which byte goes where, so a swap, or the panel getting a partial block, could ship without notice and show the wrong battery level. I want an automated check that pins this routing down against the simulated keyboard.

PollPower reads the power memory block. It hands the status array to the attached page through ShowPower and posts a battery-level message to the window set with SetMainWindow. Bytes 0 and 4 both look like battery levels, so the two are easy to confuse in the routing. In the existing keyboard tests I would still have to confirm that anything exercises this path. If the simulated keyboard reported the same value in both bytes, even a test would not catch a swap. So the first thing the test does is assert that the power block read from the simulated keyboard has byte 0 and byte 4 different. If the fixture changes, that fails loudly instead of passing vacuously.

A mock page would be heavier than I need. I'll use a small IDevicePage subclass that records every array ShowPower receives. On the window side I'll create a real window through the message layer with a callback that collects the WParam of each battery-level message. That probably means including the app and window message headers. The test calls PollPower once. It then checks that the page saw exactly one status, that bytes 0 and 4 match what the device holds, and that byte 3 is 0 for the cable connection. The window should have received exactly one message, carrying byte 4.

Cleanup matters because the keyboard keeps raw pointers and handles. Before the page goes out of scope, the test resets the main window to an empty handle, destroys the window, and detaches the page. Otherwise a later poll, or fixture teardown, could call into dead objects.